The display state restored from a host project or a preset holds its numbers as text. When that text carries a very long exponent, the conversion currently used overflows, and the sanitizer build reports it. Such text should instead read as no number, so each control falls back to its usual handling. Ordinary number text, including text with surrounding spaces, must still restore correctly.

When the display state binding restores properties such as fftOrder, curveDecay, slope and smoothing, it reads their stored text through JUCE's own number conversion. A value like a minus sign, thirty digits, "E", then sixty digits makes that conversion overflow inside JUCE. So the problem is not our clamping or snapping, which the existing out-of-range test already covers. I want the binding to read number text with its own careful parser. That parser should accept plain integers, decimals and surrounding whitespace, and should treat text it cannot turn into a finite value as no number at all. Clamping the overflowed result afterwards comes too late, because the overflow has already happened by then. The processor-level tests suggest the same for the text of the lowest int on the visibility flags, so the same reader probably belongs wherever display text becomes a number.

The test should restore "12", "0.9" and " 4.5 " and check that 12 and 4.5 land exactly and 0.9 within 1e-6. It should then restore the long-exponent text into all four properties. I expect fftOrder to end at 8, smoothing mode at 0 and slope at 0, which are the values the binding yields when there is no usable number. The sanitizer build then confirms that no overflow is reported.